The clouds background does more work than it needs to on every animation step. When it subtracts the areas covered by the cards from the region to repaint, it processes every card's covered rectangle, even cards nowhere near the moving clouds. With many cards this wastes time each frame. Only cards near the clouds should cost anything.

In updatePositions, once the clouds have moved, `changed` holds the region that needs repainting. If `m_occluders` is set, I map each scene rectangle it returns into item coordinates and shrink it by a pixel on each side. Then I subtract that inner rectangle from `changed`, since what the cards cover does not change. Every subtraction is a QRegion operation. It runs for every card face in the stack, including the many that lie far from any moving cloud, where subtracting does nothing but still costs a region operation.

I'll take the bounding rectangle of `changed` once before the loop and subtract a card's inner rectangle only when it intersects that bounding rectangle. Something finer, like testing against each rectangle of the region, would cost about as much as the subtraction it tries to avoid. The bounding box is a cheap conservative filter, and a rectangle outside it cannot change the region. An empty region gives an empty bounding rectangle, so nothing intersects and nothing is subtracted, which is correct.

The occluder rectangles are probably built in VerticalCardStack::opaqueSceneRects. I'll reserve space there and stop building a temporary list per face by appending in place, with coveredSceneRects returning a small array that holds two rectangles without allocating. A test should check that the repainted rectangles are unchanged with cards both near and far from the clouds.